The main window can still freeze behind the GUI library's lock. The timer tick already skips its monitor reads when the lock is busy. Other paths do not. Refreshing the page after an update message, switching the tray icon on, and a page redrawing itself all read the monitor directly. When a collection cycle is stuck in a driver call, these paths block the user-interface thread. That work should wait for a tick that finds the library free, and nothing should be lost or repeated on the way. Separately, while the tray Preferences dialog is open, the tray icon's clicks, menu and commands should only bring that dialog forward.

Today OnTimer takes the library lock with a try_to_lock and reads the monitor only when it gets the lock at once. A busy cycle just moves those steps to the next tick. Other handlers have no such guard. OnUpdatePage ends by calling WatchZeroConfig directly. ToggleTrayIcon calls UpdateTrayIcon with the new state whether it is switching off or on. Pages redraw whenever they are told to. Each of these reads the monitor, and the monitor's getters share the lock with the collection cycle. A stuck driver call therefore hangs the window on the user-interface thread. The tick's careful handling is undone by its neighbours.

I want one object on the sheet, m_monitorGate, that every such path goes through. RunOrDefer tries the lock. If it is free, the work runs now. If not, the work is stored under a key and the call returns false. OnTimer already takes the lock, so it moves to a static TryLock on the gate. When the tick owns the lock it first calls RunDeferred, then goes on with its own steps, and those steps then see the caught-up state. Keying the stored work matters. A burst of update messages while the library is busy should leave one pending refresh, not a queue of them, and a later request of the same kind replaces the earlier one. I can tell the kinds apart by address: two file-scope chars, kUpdatePageWork and kTrayIconWork, serve as tags. Pages can use their own this pointer as their key, so each page keeps at most one pending refresh.

I considered simply having each handler set a flag that OnTimer checks. That spreads one bookkeeping pattern across every caller and does not extend to pages. A gate that pages can be handed is cleaner. AddPage now passes &m_monitorGate to each page through SetMonitorGate. RequestRefresh on the page routes through the gate when one is set, and runs RefreshPage at once when it is null.

The tray toggle is asymmetric. Switching off only takes an icon down and must happen at once, so it calls UpdateTrayIcon(false) directly. Switching on reads the monitor, so it is deferred. The deferred lambda reads m_trayEnabled when it finally runs. If the user toggles off again before the tick, the pending work then does the right thing instead of re-showing a stale icon. The registry write stays immediate.

The tray also needs a modal guard. While the Preferences dialog is up, a tray click or menu command should not stack another action on top of it. I pull the raise-and-activate code out of ShowPreferences into BringPreferencesForward, which returns whether the dialog was visible and also checks for a null dialog pointer. ShowPreferences returns early when it answers true. The tray icon gets the same function as its guard through SetModalGuard. The include of the library lock header moves out of this file, because the gate now owns that detail.

Tests should pin down the gate's contract. Another thread holds the library lock. While it does, requests of one kind collapse to the latest one, different kinds both survive, and nothing runs. After release, RunDeferred runs the pending work and leaves nothing pending. The holder thread must not hit its timeout, which proves the user-interface side never waited. A window-level test should show the window staying responsive while the library is held, then catching up on the next free tick.